The test that the main window fits the screen depends on whatever screen the tests happen to run on. On a narrow test screen it no longer checks what matters. The real requirement is that the layout fits a 1024×768 display with room left for the window frame, and that the window never takes more height than the screen offers. The test should check exactly that, with a message giving the size when it fails. The test sources should also follow the project's reformatted style: wrapped long lines and indented access specifiers.

Today `windowsFitTheScreenAndEnterClicksTheFocusedButton` calls `withinScreen(f->window.get())`. That probably compares the window's geometry with the current screen. On a screen narrower than the layout's natural width, that check says nothing about the 1024×768 target. It may also trip on a width the window cannot shrink to. I want to separate the two concerns. The first is that `minimumSizeHint()` is at most 1024−16 wide and 768−40 high. That leaves room for a frame and is independent of the test screen. The second is that `frameGeometry().height()` does not exceed `screen()->availableGeometry().height()`. Presumably the sizing code, `fitToScreen`, bounds the size to what the screen offers, so that is the property to check on whatever screen we have. I only compare height on the live screen, because the comment notes this screen is narrower. I'll use `QVERIFY2` with the size printed as "WxH" so a failure shows how far off the layout is.

The rest is formatting to match the other files that now wrap at a shorter limit. `private slots:` gets two-space indentation. The long `QCOMPARE` inside the trend-column loop splits so the loop body sits on its own line. None of this changes what those tests check.